The shift-entry saving code in the journal core still pulls in the Windows UI and the application data module. It takes the whole data module just to reach its connection and staging mark. When a save is refused, it pops up its own error box and hands back an outcome code. This makes it impossible to test or reuse without message scripting. It also reports refusals differently from the member save, which already raises `db::Refused`. Saving entries, staging and saving auxiliary workers, and painting items should work on a plain connection and owner. Refusals should come back to the caller as errors with the user's message, and nothing should be written.

Today `SaveEntry` takes a `TDataModule6&` only to read `dm.ADO_DB`. Its refusals go through a local `Refusal` that calls `app::ShowMessage` with the "Ошибка" caption. It returns a `SaveResult` whose `SaveOutcome` says which refusal happened. Inside the transaction a `refuse` lambda rolls back first and then shows the message, so the locks are gone while the box waits. `StageMember`, `SaveMembers`, `DropStaged` and `DropStagedRow` likewise take the data module only for its connection and `dm.StagingOwner`. The same pattern sits in the painting code. As a result, core code includes the UI and app headers, and its tests have to script message boxes. `SaveMembers` already refuses a deleted worker by throwing `db::Refused`, so entry saving is the odd one out.

I will make every refusal in `SaveEntry` throw `db::Refused` with the same text it shows today. The function will return the entry id as a plain `qint64`: the inserted row's `cur_id`, or `*changeId` on update. The draft check runs before the transaction exists, so it just throws. The later refusals throw from inside the scope of `db::Transaction`, which should roll back on unwind, so the locks are released before any caller shows a message. The ordering the lambda gave by hand then holds by construction. `SaveOutcome` and `SaveResult` go away, and the header comment lists the refusals instead.

I considered keeping the outcome enum and letting callers map it to text. That would scatter the Russian messages across the forms. It would also leave two refusal styles in one module. An exception carrying the message matches `SaveMembers` and the painting functions, which will also throw for a missing worker or zero hours. The connection and owner become explicit parameters, `db::Connection&` and `const QString& owner`, so the core no longer knows the data module. The header then forward-declares `db::Connection` instead of `TDataModule6`.

Change mode currently takes its locks in a clumsy sequence. It reads `w_id`, locks the draft worker and the stored worker, re-reads the row `for update`, and checks for deletion twice. It then locks `before->workerId` late in case the row moved to yet another worker in between. I will express this as one call into the db locking layer. That call reads the owning worker, locks it together with `d.workerId`, and re-reads the listed columns under the lock. It answers false when the row is gone, which becomes the "deleted by another user" refusal. I need to check that the helper really covers the row moving to a third worker between the two reads, as the late lock did. Otherwise the stored owner could go unlocked. The comparison against `d.original`, the worker-exists check and the duplicate count stay as they are, but they now throw.

Callers have to change with this. The entry editor and the forms that stage or drop members probably switch on `SaveOutcome` or rely on the box having been shown. They now need to pass `ADO_DB` and `StagingOwner`, catch `db::Refused`, and show its text. I will search for every use of the removed types and the old signatures, including the painting callers.

Tests move from `SaveEntry(*m_dm, …)` to `SaveEntry(m_dm->ADO_DB, …)` and compare the returned id directly. Each refusal should be checked through a helper that captures the `Refused` text: invalid draft, duplicate, changed, deleted, and worker deleted. Each check should also confirm that no row was inserted or updated and the time-sheet day is unchanged. A move between workers should still rewrite both days. After a refusal, another connection should be able to take the same worker locks right away.